The test for reading a TCP socket's owner and inode from /proc/net/tcp text has grown awkward. Its cases restate whole endpoint strings, and it checks a reverse lookup (our own side as the local endpoint) that the fallback path never performs. Malformed input is tested on its own, apart from any real table. I want the test rewritten so each case reads as a peer address and port plus the expected result. Noise lines should sit inside the same table as the real rows, and the comment should say this table is only read when sock_diag is unavailable.

Today the test builds a header string and a four-row table. Row 0 is our side of the 9091 connection with owner 0, row 1 has port 54321 on 10.0.0.2 with owner 1001, row 2 is the loopback peer with owner 1000 and inode 13, and row 3 is a closed row with no owning process. Each case carries a local string, a remote string, a status, a uid and an inode. One case swaps the endpoints to look up our own side. Two more calls check the header alone and a garbage string alone, each expecting Missing.

What bothers me is that the cases don't match how the lookup is used. On the fallback path the caller always asks about the peer's endpoint as local and ours as remote. The swapped case tests a question production never asks. Because every case spells out both strings, the one thing that varies, the peer's address and port, is hard to see. The comment also doesn't say when this table is read at all.

I'll give each case just an address, a port and an expected Lookup, and build the local endpoint with tcpTableEndpoint inside the loop. The remote is always own. Writing the expected value as {Lookup::Found, 1000, 13} or just {Lookup::Missing} assumes Lookup is an aggregate whose uid and inode default to zero. The old Missing case expected zeros too, but I still need to confirm the defaults in the header before relying on it. The loopback 54321 string still has to be pinned to "0100007F:D431", so I'll check that inline rather than keep a named variable that is used once.

I'll drop the reverse case but keep row 0 in the table. It now works as a distractor: it has both ports but in the other order, so a match that ignores direction would wrongly return owner 0 and inode 11 for the 54321 lookup. Row 1 still checks that the address counts and not just the port. Row 3 still checks that a row with owner 0 and inode 0 reports Found with zeros rather than Missing.

For malformed input, I'll append a "garbage" line and a short "0: x y" line to the table itself, instead of parsing them in separate calls. The header is always the first line, so every lookup already has to skip it. The 54323 case has no matching row, so it must scan past the junk at the end without crashing or matching falsely and still return Missing. This also matches real input better than a table made only of garbage. I'll key the failure messages on the port, since that is what tells the cases apart.

A separate Deadline fixture is also being tidied to start the agent through a shared helper rather than building its own agent command. That doesn't affect this test. The finished test should pin down four things: the peer's row is found by direction-sensitive matching of both endpoints; the address decides between rows with the same port; an owner-0, inode-0 row is still Found; and a lookup with no match survives junk lines and reports Missing.